The summary display sections still draw through process-wide state. Before any section can draw, the database handle, the snapshot intervals and the target grid with its selected interval have to be set globally. Each load-profile, cache-size and snapshot series also has its own hand-named entry point, and callers cannot tell whether a section actually drew anything. I want every section to draw from the state its caller passes in and to report whether it drew. A double-click should reach a series through the clicked row, the same way the grid dispatch does, so that tests stop depending on global setup and teardown.

Today the test `Screen` fixture works by side effect. Its constructor moves the database into `gOraDatabase` and the snapshot pairs into `gSnapId`, and it registers `&grid` plus a lambda returning `selected` through `section::setDisplayTarget`. The destructor undoes all three. Tests then call free functions such as `ModuleDispLoadProfile::gDispLoadProfile_Grid("11")` or `gDispLoadProfile_TimeSeries_DB_TIME("11")`. Those return nothing and reach the globals to find where to draw. The catalogue entries likewise take only a version, plus a `ClickedRow` for the series. This means any screen is really a singleton, and two screens can never coexist. It also means "the query failed", "no layout for this version" and "nothing to draw" can only be told apart by comparing the grid before and after.

The cause is that a section has no explicit input beyond the version string. I want each display module to expose one section entry, whose grid and series take a context carrying the database, the interval pairs, the grid, the selected interval and the version. Both should return a bool. The fixture then just owns `db` and `pairs` and builds that context on demand. `showGrid` calls `entry.grid(context)` and `showSeries` calls `entry.series.draw(context, {row, cellLookup})`. The globals header and the display-target header drop out of the includes, and the catalogue moves under `sections/`.

I could keep the globals and wrap them in an RAII guard, but that keeps the hidden coupling and still leaves results unreported. I could also keep the per-series free functions next to the entry. But the catalogue already maps clicked rows to series, so two paths would have to stay in sync. It is better to let the row number select the series and delete the named functions. The time-series test table therefore becomes row numbers per version. Row 1 is redo size on "10" but DB time on "11". Row 15 is transactions on "11" but recursive call on "10". Sorts is row 9 on "9", rollbacks row 14 and work area row 11 on "11". For cache sizes, rows 4 and 2 give the log buffer and shared pool. For snapshots, rows 1 to 3 give begin, end and elapsed. I need to check these against each layout's row order.

The edge cases matter for the return value. When `getALL` fails, when a series fails at its third pair, and when version "12" has no layout, each call must return false and leave the grid untouched with the same messages and no bound names. In the catalogue test, a double-click on a row without a series must return false and leave "old 1/1", so its result should equal whether a label is expected. The fixture's cell lookup returns an empty string for every column. That should not matter for the row-mapped sections these tests use, but it would for sections that key on cells.

Other callers need updating too. Catalogue lookups now yield a row record holding a pointer to the section entry instead of callable members, so the tests dereference `e->entry`. The generic recipes used to be called as `showListGrid("10", ...)` and `showTimeSeries("10", ...)`. Now they become factories, `listGrid` with a layout-by-version wrapper and `keyedTable`, and their results are invoked with a context. The modules themselves, such as the snapshot display, probably need to be reshaped to build their layouts and entry from these pieces.

Tests should pin down several things. The grid cells should match what they showed before for every layout. Each row number should reach the intended series with the same table. Every failure path should return false without touching the grid. The recipe callables should report true when they draw. A broader check that every catalogue section's series follows its clicked row would guard the row mapping as sections are added.